When a run is cut off mid-series and the next run recovers it, the journal's relative target, temp and backup paths are resolved against whatever the current directory happens to be, not the directory of the run that wrote them. Recovery should act on the files that run actually wrote, so the series comes out wholly old or wholly new.

Right now `SeriesWriter::recover` reads the journal and hands each entry's target, temp and backup straight to the file operations. Any of those that are relative are resolved against the process's current directory. If the journal was written with paths relative to the run's working directory, a later run from somewhere else renames or removes the wrong files, or finds nothing and leaves the series mixed. The fix is for `recover` to take a `base` directory and join it onto each non-empty relative path before `own_names` and the rest look at the entry. Absolute paths stay as they are. Empty paths stay empty so a missing backup is still recognised as missing. That means the journal read can no longer be const. `inspect` only reports the state, so it doesn't need the base.

I prefer this to storing absolute paths in the journal because journals already on disk would still need to be read. It also keeps the journal format unchanged. The caller, `Units::recover_series`, passes its `base_`. The interrupt test should check that the run after a killed one leaves the series not "mixed" and then exits cleanly. On failure it should print that run's stderr, so a recovery error can be seen.